In the browser build, page start-up is slow because every picture the game loads goes through the browser's SDL_image. That path draws each image onto a 2D canvas and reads it back, and this takes up most of the startup time. The desktop build already decodes the game's plain PNGs (8-bit RGB or RGBA, not interlaced, no transparency chunk) straight into bytes. The browser build should do the same, so those pictures skip the canvas round trip and produce the same texture contents. Any other image should still use the existing route.

Today, Texture::load either uploads a prefetched picture or falls back to decodeImage through SDL_image. The plain-picture decoder always returns false under __EMSCRIPTEN__ because the browser build has no libpng. So in the browser every texture takes SDL_image's canvas path, and that path dominates startup. The browser build does link stb_image through its SDL_image. I can give decodePlainPng an stb_image implementation that accepts the same narrow set of files the libpng one accepts: isDecodablePng plus a header check on depth 8, colour type 2 or 6, no interlace, and no tRNS chunk. Anything it declines still goes through decodeImage, so unusual or damaged files behave as before. In load I add an Emscripten-only call to decodePlainPicture before decodeImage. It isn't unconditional because the desktop's plain pictures already arrive through the earlier branch.

The upload side needs care. Upload sets GL_UNPACK_ROW_LENGTH from pitch / bytesPerPixel. WebGL 1 has no unpack row length, and the browser reports an error on every upload that asks for one. I therefore skip that call in the browser. Without it, GL reads rows packed at the unpack alignment of 4, so any pitch other than (width * bytesPerPixel + 3) & ~3 would be read wrong. In that case upload should return false rather than send skewed pixels. The stb path copies each row into a buffer padded to exactly that pitch, so its pictures pass the check. The SDL surfaces that reach upload probably need a look, because any pitch beyond that alignment would now be refused in the browser.

A test should check that a plain RGB image with a width that isn't a multiple of 4 decodes with the padded pitch and gives the same bytes as the SDL route. It should also check that RGBA decodes correctly, and that files with tRNS, interlacing or 16-bit depth are declined.